The title stack on Terminal is now its own capped type, no longer a bare container, so the report tests stop compiling where they read its front and back. The test that checks the title stack stays capped at its maximum depth needs to go on checking which titles are kept.

The TitleStacksAreCapped test pushes 40 titles with OSC 2 followed by CSI 22;2t. It asserts that terminalTitleStack.size() equals Terminal::maxTitleStackDepth. It then checks that back() is "t39" and front() is the oldest title still kept, "t" + (40 − maxTitleStackDepth). The Terminal header now includes a TitleStack header, and the stack is probably a wrapper that drops old entries once it passes the cap. That would keep the pruning logic in one place and out of the CSI handlers. The wrapper still offers size(), but it probably exposes its elements only through entries().

I could add front() and back() to the wrapper so the test stays as it is. I would rather have the test read entries() than grow the class's surface only for tests. Reading entries() also makes the assertions about order explicit: the newest title is at the back and the oldest kept one at the front. The size assertion stays unchanged. The front check gets long enough that it needs a line break. Other tests probably also touch buffer fields that moved behind modes(), so those need updating too.